An install or uninstall that fails partway, or is killed, leaves the machine half-changed. Some elements are copied and others are not. Files and links are overwritten with nothing to restore them from. Removed entries are gone, and new folders are left behind. While an element is being replaced, a host can load a half-copied tree.

A session should be all or nothing. If it fails or is abandoned, everything it touched goes back to how it was. If the helper is killed, the next run should undo the leftovers before doing anything else. A host should only ever see the old element or the new one.

Today each operation acts on the disk directly. makeFolder creates the whole chain through openTrustedFolder with create set. copyElement writes straight into the app folder under the element's own name. remove calls removeEntry. link calls replaceWithLink. writeText writes a temporary file and puts it in place over whatever was there. None of them leaves anything to restore from. Once one operation in a sequence fails, the earlier ones have already changed the system for good.

I want each operation to accept an optional Transaction pointer, threaded through perform and performChecked. When it is null, behaviour stays exactly as it is. When it is present, the operation tells the transaction what it is about to do before doing it. The ordering matters because of the kill case. If a folder is made or a file is overwritten before the journal knows about it, recovery has no way to undo it. So each step is recorded first and changed second.

For makeFolder I walk the components from the top. I open each parent without creating it and stat the next name. A name that already exists is skipped, so folders that existed before are never claimed. A missing one is declared with willMakeFolder and only then created, one level at a time. A rollback then removes just what the session made.

For remove, I move the entry aside instead of deleting it, which is cheap and easy to reverse. For link and writeText, I keep what currently stands at the path, unless it is a folder. writeText refuses folders itself. replaceWithLink probably does too, but that still needs a look. Keeping a folder there would be wasted work at best.

copyElement is the case where I want more than undo. Copying into the live name and restoring the old tree on failure would still expose a half-built element while the copy runs. Instead I ask the transaction for a staging name beside the element and copy the tree there. Then I swap it in, so a host sees either the old element or the new one. For this, the tree copier needs a separate destination name that applies only at the top level; below that, the names match the source. I also have to make sure a staged temporary left by a dead run never gets scanned into a receipt as if it were product content.

Around this, the receipt journal has to own the transaction. It recovers any earlier interrupted journal when it prepares. If that recovery fails, it refuses with a clear message; if recovery undoes an earlier session, it reports that. It also commits or rolls back at the end. The uninstall paths, removeRecordedEntry and removeFolderIfEmpty, need the same treatment: move entries aside, and record a folder before removing it.

Tests should cover these cases:
- With a null transaction, every operation behaves as before.
- A nested makeFolder under a partly existing path, rolled back, removes only the new folders.
- copyElement over an existing element restores the old tree on rollback.
- A failing copy never leaves a partial element under the real name.
- remove, writeText and link over existing entries restore them on rollback, and commit discards the kept copies.
- Recovery after a simulated kill undoes whatever the journal lists.